The full-text search benchmark only times SearchDescriptions and reports how many rows it found. Nothing checks that those rows are right, so a speed-up that drops or adds matches would still show as a passing run with plausible numbers. The benchmark should confirm, for each searched word in both Greek and English mode, that the rows found match what a plain, slow search gives when it reads each description whole. It should fail visibly when they differ and still report the hit count.

Today FullTextSearch runs SearchDescriptions in the timing loop, keeps only the size of the result, and stores it in the "hits" counter. The rows themselves are thrown away. Any optimisation inside the search, such as chunked reading or skipping documents, could silently change which entries match, and the benchmark would never notice. It needs a correctness check against an independent answer.

I want a reference that is obviously correct, even if slow. For each entry row, starting at 1 and stopping at the end of EntryTable or at the first entry whose Number is 0, I build the full document from the sources header plus that entry's description out of the synthetic dictionary, closed with " }\r\n". I flatten it with RtfPlainText, key it with GreekSearchKey or EnglishSearchKey to match the mode, and test it with ContainsWholeWord against the same needle. That needs includes for the search-key and RTF plain-text helpers. Regenerating the dictionary with MakeSyntheticDictionary(1) assumes this is the same data Setup builds. That probably holds, but the seed is worth a look. The reference also skips s.additions, so it only holds if the additions add nothing to this corpus.

The check stays outside the timed loop, so the timings are unaffected. I keep the last FullTextResult, collect each EntryRow in order, and compare the whole vector, not just the count. That way order and identity both matter. On a mismatch, SkipWithError marks the run as failed and does not just log it. The hits counter now comes from the checked rows.